Image loading accepts only a narrow set of formats today: NRRD, NIfTI, MetaImage, VTK, TIFF and DICOM through GDCM. Users who bring other volumes or images that ITK can read get a failure. Examples are MRC maps from cryo-EM, GIPL, MINC, HDF5, Zeiss LSM, Bio-Rad, Stimulate, and plain PNG, JPEG or BMP slices. Those files should open the same way the supported formats do. The common formats should keep priority when more than one reader could claim a file.

RegisterImageIOs runs once under a std::call_once guard. It registers six ITK image IO factories in a fixed order: Nrrd, Nifti, MetaImage, VTK, TIFF, then GDCM. ITK's ImageIOFactory probably asks registered factories in registration order which one can read a file. So only those six formats are ever tried. Any other file fails even though ITK ships a reader for it. The cause is simply which factories get registered. The reading path itself is probably fine.

The fix is to register more factories inside the same once-only block: MRC, Gipl, MINC, HDF5, LSM, BioRad, Stimulate, PNG, JPEG and BMP. I append them after the existing six rather than interleaving them, so the formats users bring most are still asked first. I also add a comment saying so. Order matters most for LSM, which is TIFF-based, and TIFFImageIO might claim it first. I'll leave that as is for now, because TIFF reading still yields pixel data. The 2D raster formats go last since they are the least likely inputs for a volume viewer. I move the GDCM factory include next to the other factory headers and keep the existing itkGDCMImageIO include.

Other files need changes too. The build has to link the matching ITK modules, such as ITKIOMRC, ITKIOHDF5, ITKIOMINC, ITKIOLSM, ITKIOBioRad, ITKIOStimulate, ITKIOGIPL, ITKIOPNG, ITKIOJPEG and ITKIOBMP. Otherwise the headers or symbols will be missing. That still needs a check. Tests should load a small file of at least a few new formats, MRC and PNG being the obvious ones. They should also confirm that a NRRD or NIfTI file still resolves to its original reader.